When the charts window first opens, the last icon of the icon strip sits below the bottom edge of the window and cannot be seen. The window should open tall enough that every icon in the strip, starting below the menu bar, is fully visible inside the client area.

Right now the frmGraph constructor reads menuBar()->sizeHint().height() straight away and resizes the window to twips::px(8775) by twips::px(5235) plus that height. It does this before any menus are added. An empty menu bar reports a smaller height than one holding menus. So the height I add is too small, and once the menus are filled in the client area comes out shorter than intended. The last icon of the strip then falls below the window's edge.

The simplest fix is to move the resize until after the menu items are built and marked checkable. Then the size hint reflects the real bar. Any other way, such as guessing a fixed menu height, would break as fonts or styles change. I'll leave a short comment saying why the resize must come late, so nobody moves it back up.

The test should check that each strip icon's geometry sits inside client()->rect() when the window first opens. That means HelpImage, GPassword, Setup, Transactions, Reports and Database. It should name any icon that fails.